When the open-file limit is low, a run gets no descriptor for whole-device syncs, so it falls back to syncing every file on its own and slows down badly. A tight limit should still allow at least one device descriptor where it can.

Today `DescriptorBudget::forLimit` reserves a spare of 8 plus limit/64 for the rest of the process. It takes depth from what is free, then gives devices min(kMaxDevices, free/32). Below 32 free descriptors that is zero, which is the worst outcome. A single device descriptor lets one sync cover many files, so without it each file needs its own sync. The first device descriptor is worth far more than any later descriptor for closing or syncing. It should be served first, and 32 is too high a threshold for it.

I'll clamp devices to at least 1 once at least 4 descriptors are free, and keep the kMaxDevices cap. Below 4 it stays 0. I'll also cut the fixed spare from 8 to 4, which gives small limits a few more descriptors. Subtracting devices from free cannot underflow, since devices never exceeds free. The clamp needs kMaxDevices to be at least 1, which still needs a check. Tests should cover these cases:
- A small limit yields exactly one device.
- Fewer than 4 free yields none.
- A large limit still yields kMaxDevices.
- The budget never exceeds the limit.